When an approval question lists changes, a folder, exclude pattern or destination name can look identical to another on the other side of the change. Examples are "Vidéos" composed versus decomposed, or "Documents" spelled with a Cyrillic "o". The user then can't tell what is actually being removed and added. Such pairs should read apart, and words that mix scripts should be flagged.

Today every value in a question goes through TextRules::isolated(), which spells out invisible or odd characters. Two values that render the same still come out the same, so "Stop backing up: ~/Documents" beside "Back up: ~/Documents" gives no hint that one "o" is Cyrillic. I want three things in TextRules. The first is skeleton(), which returns ICU's UTS #39 confusable skeleton so the caller can group look-alikes. The second is mixedScripts(), which names the scripts of any word whose letters come from scripts not written together. It treats Han with kana or hangul as one system, and it splits words on script-less characters such as blanks, "/" and digits. The third is isolatedApart(value, twin), which writes out only the differing code points, with each letter's script.

I'm diffing against a twin rather than writing out every non-ASCII character, because that keeps ordinary accented names readable. The caller buckets each side of a change by skeleton, applies isolatedApart to both sides, and appends a "(mixes …)" note. Tests should pin the exact forms. The composed "é" shows as ⟨U+00E9 Latin⟩, and the decomposed one as ⟨U+0065 Latin⟩⟨U+0301⟩ with no script given for the combining mark. A Cyrillic "о" against a Latin "o" should show each letter's script, and the notes should name the scripts in the right order.